The BASIC test harness always rounds every Single operation to single precision. Because of that, tests cannot reproduce the result of a compiler that keeps intermediates at double precision and rounds only on store. Callers of the harness, including the calc helper, need a way to choose which of the two rounding behaviours a run uses.

Today Program::Call takes only a step limit, with a default of 20'000'000. Arithmetic in the interpreter always goes through Convert, so each Single result is rounded to float at once. That matches the dialect's typing rules. It does not match what a compiled program does when it keeps wider intermediates, so results that differ in the last bits cannot be tested. The rounding mode is set per thread by SetArithmetic and read by CurrentArithmetic, and Result applies it. Call has to install the requested mode for the length of the run and then restore the previous one. A small scope object does this, so an early return or a thrown failure still puts the mode back.

Adding a second defaulted scalar parameter would make call sites hard to read. I am replacing the step-limit argument with a CallOptions struct that holds both fields and defaults to the current behaviour. Existing callers that pass a step limit positionally will need updating, which probably still needs a look. RunCalc gets an optional Arithmetic argument that defaults to kSingle and forwards it through the options. A test should check that a computation whose Single intermediates lose precision gives different answers under kSingle and kExtended. It should also check that the thread's previous mode is back in place after Call returns.